The M-Bus numbers the program relies on are scattered. CI field values live in a CLI header under local names, and other parts of the program keep their own private copies of VIF and VIFE values. Walking a telegram's user-data records is also hand-written in each place that needs it. These copies can drift apart, and a wrong byte in one copy would quietly misclassify telegrams. The goal is for every part of the program to use one shared definition of these protocol values and one shared way to walk records, with the JSON and table output left unchanged.

Today `TelegramToJson` compares `t->ci_field` against `kApplicationErrorCi`, `kVariableDataCi`, `kFixedDataCi` and `kShortHeaderCi`. These are declared in the CLI's own header next to `TelegramToJson`. The table printer uses the same constants. The device-side identification and configuration code keeps its own `kCiVariableData`, `kVifPulseWeight`, `kVifSecondaryAddress` and similar values in anonymous namespaces. For records, `TelegramToJson` calls `keldar_bus_UserDataSize` and then `keldar_bus_UserDataGetIndexData` for each index, and it skips null pointers. Other code probably repeats this loop.

I'm moving the numbers into a single `mbus` constants header and dropping the CLI-local ones. I considered keeping the CLI header as the home for them, but the device code doesn't depend on the CLI, so a neutral base location is the right place. The values stay identical: 0x70, 0x72, 0x73 and 0x7A. That means every branch in the JSON keeps its condition. Error text appears for 0x70, id and medium for 0x72 and 0x73, manufacturer and version only for 0x72, access number and status for all three header-bearing CIs, and signature for 0x72 and 0x7A.

For the record walk I'm using a shared `mbus::TelegramRecords(lib, *t)` range that yields record pointers. It has to keep the old behaviour of skipping a null entry rather than dereferencing it, and I need to check that it does. The table printer needs the new include and the renamed constants. The old CLI constants must be deleted so nothing compiles against stale copies. For testing, I'd pin the JSON of one telegram per CI value, including which keys are present and the order and count of records, so the output stays byte-for-byte the same.